On some platforms the export sheet shows its title and exported file name as light text on the platform's light window colour, so they are nearly unreadable. The sheet should always sit on its own dark background so its light text stays legible whatever the system theme.

Right now the export sheet does not paint its own ground. Whatever is behind its contents comes from the platform palette, and on a light theme that is a light window colour. The sheet's title and file-name labels use light text because they were designed for a dark UI, so they vanish. The fix belongs in ExportSheet itself: it should fill its own dark background rather than rely on the parent or system palette. That keeps it correct no matter where it is shown. The success page's buttons also get object names ("again", "done"), which probably helps tests find them.

The test should pin down what the user sees. It drives the studio through demo and exportMovie, refreshes the sheet, resizes it to 600×400 and grabs it as an image. It then samples a pixel near the left edge at mid-height, where no content should sit, and expects lightness below 40. It prints the colour name on failure so a regression is easy to diagnose.